The error record class is named ERROR, and that collides with the ERROR macro from the Windows headers. Any translation unit that includes both has to #undef the macro. The class needs a name that cannot clash, so it builds cleanly on Windows. Field names and behaviour stay the same.

Today the record is declared as class ERROR, deriving from enable_shared_from_this. The header comment tells every file that includes both it and the Windows headers to #undef ERROR afterwards. That is fragile, because a file that forgets to do so breaks. It also leaves the macro undefined for any Windows code that expects it. I could push the #undef into a shared wrapper header, but that still depends on include order. Giving the class a non-macro name, ErrorRecord, removes the clash entirely. I keep ERRORMESSAGE, the THROW method and the upper-case field names such as SUBCODE and GENCODE, since the comment promises to keep the field names.

Every use needs to follow the rename. That covers the forward declaration in the recovery header, ErrorBreak, Break and RunToRecoveryPoint, ErrorBuild, DefErrorGen, BuildErrorRecord, RaiseError, THROW's make_shared fallback, and the std::get on ErrorValue, whose variant alternative probably changes too. The tests that build records on the stack, such as this OS-exception test with its loop over kVariant25 and kVariant20, just change the type they declare. Their expectations stay the same, so the existing tests pinning subcode, gencode and message text are enough. I will rewrite the header comment to explain the name.